When a live plot polls the drive, its loop can only call DispatchPendingMessages to let events in. On the Qt desktop that either busy-spins the processor or never really waits between polls. The loop needs a way to wait roughly a given number of milliseconds while user input and timers are still handled.

In the Qt platform, DispatchPendingMessages runs QCoreApplication::processEvents once and returns at once. A polling loop that calls it repeatedly spins a core at full load. Calling sleep instead would freeze the UI, and the Stop button would not get through. The Platform interface is about to gain a virtual Idle(ms), whose default just dispatches pending messages. The headless platform overrides it to advance its clock. For Qt I override it with a local QEventLoop. A QTimer::singleShot after the given milliseconds calls quit on it, and then I exec the loop. Events, including timers and the Stop click, are handled during the wait, and the thread blocks rather than spins. This needs QEventLoop included.

Nested event loops can re-enter handlers, such as a Stop click during a continuous run. That probably matters for the start/stop path, which now only sets stop_request_ during a continuous run, so it still needs a look. Tests mostly run against the headless side. There, a test should check that Idle moves the clock forward. It should also check that a timer whose due time was passed while idling fires without the clock moving backwards.